When the sales list is opened or reloaded, the lines of the selected sale are fetched twice: once because the current row changes, and again right after. The detail lines should be read only once per reload, so that reloads are not slowed by the extra query.

In the constructor, `currentRowChanged` on `GridBak`'s selection model is connected to `satirlariGoster()`. `listeyiAc(double satisNo)` finds the row for the requested sale and calls `GridBak->setCurrentIndex`. That fires the signal, so the lines are read there. Then the function updates `LblSayi` and calls `satirlariGoster()` itself, which reads them a second time.

I'll add a member flag, `m_acilis`. It is set around the `setCurrentIndex` call, and the slot skips its work while the flag is true. The explicit call at the end still covers the case where no row matches (`satir < 0`), when no signal fires. This is simpler than moving the slot call or disconnecting and reconnecting around the reload. The flag must be declared and initialised to false in the header. A test should check that one reload shows the correct lines for the chosen sale. It should also check that moving between rows by hand still refreshes the lines.